The C++ sources are formatted inconsistently. Some calls and declarations are wrapped at a narrower width than the rest of the code uses. Short if-bodies sit on their own lines in some files and share the line in others, and switch cases are indented differently from file to file. I want the whole codebase laid out in one uniform style, with no change in behaviour, so that diffs stay small and reviews focus on logic.

The tray program file has two statements wrapped more tightly than needed. One is the QFileDialog::getOpenFileName call in AskForCatalogue, whose arguments start on the next line. The other is the ThrowIfError(FillInstallDir(...)) call in RunTrayProgram, which breaks inside FillInstallDir's argument list. The project style seems to allow lines of about a hundred columns. That means the file-dialog arguments can align after the open parenthesis on the first line. The FillInstallDir call fits on one line once it breaks right after ThrowIfError(. The same FillInstallDir statement in the MainFormRig test helper should get the identical layout, so the two copies stay consistent.

I am doing this as a whole-tree reformat, not by hand-editing a few spots. Other files need matching treatment too: short if-bodies joined onto the if line, one-line destructors, switch cases indented one level, long boolean conditions re-aligned, and an overlong for statement in ListBoxes split. Every edit is whitespace or line breaking only. No token changes, so strings, dialog titles, filters and the argument order must stay exactly as they are. The check is that the build still compiles and the existing tests pass unchanged. Running the formatter a second time should also produce no further edits.